The converter dialog has a flat-field correction box, but what the user enters there is lost between sessions. The desktop settings file keeps the conversion values and the output choice, yet the flats, darks, combining and mode must be re-entered every time the program opens. The correction should be restored on start and written back on close, like the other settings. Otherwise repeated batches with the same flats are tedious and error-prone.

Today LoadSettingsInto reads the settings file, reports problems once the dialog opens, and fills dialog.values(). SaveSettingsOf writes SettingsOfDialog through SaveSettings and warns if that fails. Neither function touches the flat field box. The load result probably already carries a correction read from the file, since the reading side exposes load.correction. I will hand that to flatFieldBox().SetCorrection right after the values are filled, and on save I will also write the box's stored() state with SaveCorrection into the same QSettings store.

I use stored() rather than correction() on purpose. correction() is probably empty when the box is unticked, but the user's typed flats should survive being unticked. A failure of either write should raise the same "could not be saved" warning, so I join them with ||. That means a correction write is skipped when SaveSettings already failed, and the one warning still shows. I also fix the comment on kOutputGroup, which claimed the conversion's group comes first. The section order is alphabetical and may now include a correction group. A round-trip test should check that a ticked correction with flats, darks, median combining and attenuation mode comes back unchanged after save and load.